The connect dialog makes the user type a unit's address, and nothing helps them find one. They want a way to search the PC's own local networks for units and pick one, so that connecting does not mean knowing the address beforehand.

Discovery today works only from an address range the user enters and that ParseAddressRange reads or refuses. To search the PC's own networks, I first need the PC's IPv4 addresses. I read them with getifaddrs and keep only AF_INET entries on interfaces flagged IFF_UP. Then I expand each address to the /24 around it, hosts 1 to 254, which leaves out the network and broadcast addresses. I do not infer a subnet from the interface netmask, because a wide mask could mean tens of thousands of probes. A fixed /24 per address, with the total capped at kMaxDiscoveryAddresses, keeps the scan bounded. I split the expansion out as a pure function so it can be tested without real interfaces.

The edge cases are two addresses in the same /24, which must be scanned once, and the cap falling partway through a /24. The test feeds in 127.0.0.1 and 127.0.0.200, which share a /24, and five 10.0.x addresses. It checks the order the networks are given in, the first and last host of a /24, and that the result stops at exactly 1024, eight hosts into the fifth network. The dialog also needs a Find button, plus an injectable source of own addresses and DiscoveryOptions, so it can be tested without touching the network.